The position order for chart positions, and the hole order beside it, each state the same decision several times: once as the plain comparison, again as a copy for the by-level sort, again as hand-written cut rules for where one level ends, and once more inside a hand-written fallback loop. The copies already differ in small ways, and nothing ties them together, so a later fix to a tolerance could change one path and not the other. I want each order's decision stated once, with the fast path and the plain loop both following it. The output order must not change.

Today the position order has four copies of its last steps. `views_exchange` compares sweep, then centre y, then centre x against the origin. `ranked_exchange` does the same on `RankedPosition`, with the leading steps folded into a rank. `PositionOrderTraits::separates` restates the same tolerances as level cuts, and its justification is only a comment about rounding symmetry. `order_views_slot_by_slot` is a hand-written exchange loop that holds the occupant in locals. `order_views_by_rank` also gives up on any non-finite sweep or centre, so those inputs go to that hand loop. The hole order has the same structure.

The root problem is that the level sort needs two facts about each value kind: whether a pair exchanges, and where a level may be cut. Those are written separately from the literal decision, and nothing checks that they agree. My plan is to describe each kind by a single three-way step: exchange, keep, or go on to the next kind. The literal decision then becomes a walk over the steps, and the traits expose that same step instead of `exchange` and `separates`. I will write `place_step` once, for sweep, row and column, and call it from both `views_exchange` and `PositionOrderTraits::step`. The rank step is an exact integer comparison in which the higher rank goes first. A `static_assert` on `HasOrderTraitsShape` catches traits that no longer have the right shape. For the fallback I will call `run_exchange_loop` from exchange_loop.hpp. It runs over pairs of view and original index, so the slots stay small and the order is read back from the second members. The hole file and the tests move to the same helper.

I considered keeping `separates` and only sharing the exchange predicate, but that keeps the weaker link. The cut rule would still be a separate claim. With a step that is monotone in both values, a rounded difference compared with a tolerance, the level cuts and the leaf searches can be derived from it. I will state that requirement next to `place_step`.

The semantics have to match exactly. For sweep and row, a difference below minus the tolerance exchanges, a magnitude at or above the tolerance keeps, and anything else goes on. For the column, a difference greater than the place tolerance exchanges and anything else keeps, so the column step never goes on, and the final `return false` in the walk is only a formality. With NaN, the `fabs(d) >= tolerance` test fails, so the step goes on, just as the old chain did. I am dropping the finite check in `order_views_by_rank`. Whether non-finite values still get the literal result then depends on the shared level code, which probably now decides for itself when to refuse or when the loop is cheaper. I still need to check that `LevelOrder::order_by_levels` returns false in those cases rather than cutting on a NaN.

The rest follows from this. `order` is no longer pre-filled with indices in `order_positions`. The ranked path has to size and fill it, and the fallback resizes it itself, so I need to confirm that `order_by_levels` writes the whole vector. The `<utility>` include is there for `std::pair`. The traits' `value` uses the named kinds, and `descending` is true for every kind before the column.

The tests should compare both paths against the literal loop now built on `run_exchange_loop`. They need positions whose sweeps and centres sit just inside, exactly at, and just outside both tolerances, and equal ranks against differing ranks. They also need NaN and infinite sweeps or coordinates, to pin down that the fallback still matches the literal order, plus enough random inputs to reach the level path. The same set of cases should be run for holes at the row tolerance.